When the tunnel is up but passes no traffic, the home screen keeps showing the card as connected. That is misleading, and the user has no sign that anything is being done about it. The card should say plainly when the tunnel passes nothing and that the connection is being restored. While it waits for the next attempt, it should count down the seconds. The disconnect button has to stay available the whole time. Once traffic flows again, the card should go back to "Подключено". We also need a UI test that pins this down, with screenshots of both states.

The controller now watches tunnel health. After a health failure it moves out of VpnConnected into states that still mean "the tunnel should be up", and it retries on a delay. The home card only knows connected, connecting and the idle state "Доступ оформлен". I want the card to reflect the new states: a title "Нет трафика" with the subtitle "Туннель не пропускает трафик. Восстанавливаем соединение…". After that comes a recovering view titled "Восстанавливаем соединение…" with a subtitle that counts down, such as "Повтор через 2 с". The controller rounds the time left up to whole seconds, so the card shows whole seconds as well.

For the test, I drive the real backend's fault endpoint instead of faking controller states. The path goes through the real health monitor, so what it checks is the user-visible outcome. I make a persistent 503 on /health to kill traffic, then DELETE the fault to bring it back. The timing has to fit a test. Health checks idle at 300ms and recheck after a failure at 100ms, with three failures meaning no traffic and a 2s request limit. Recovery waits a fixed 3s with a 1s tick. Pinning firstDelay and maxDelay to the same value keeps the countdown predictable, so waiting for "Повтор через 2 с" is stable. The wait limits are loose on purpose, 5s, 10s, 15s and 30s, and the whole test runs under 60s.

The main thing to pin down is that "active.disconnect" stays shown both in no-traffic and in recovering. A user who cannot get traffic through must still be able to stop. The test also checks that after traffic returns the title goes back to "Подключено", and that a click on disconnect still ends with "Доступ оформлен". That shows the recovered tunnel can be torn down normally rather than left half-up.

Edge cases: the recovering title could race with the countdown text, so I first wait on the subtitle and only then read heroTitle(). If the agent or the fake tunnel program is not built, the test skips the same way its neighbours do. The screenshots "no-traffic" and "recovering" document both views. The card's mapping from state to text probably needs a look, so that the new controller states reach these strings and the disconnect control.